The developer-run helper that lays out and saves the sample project builds its headless UI by hand. It resets the screen, creates a Ui, installs a stderr message box and a cancelling modal driver, and later uninstalls them. Other developer-run tools probably need the same setup. This should live in one shared, reusable place, so that every such tool gets the same headless environment and its teardown cannot be forgotten or left out.

StoreFirstLayout currently does its own setup. It calls pf::screen().reset(), constructs a pf::Ui, and installs a CVTND_StderrMessageBox and a CVTND_CancelModalDriver into ui.providers() through static_casts. It then starts the designer, pumps the UI once and saves. At the end it uninstalls both providers by installing nullptr, and only after that does it return. The uninstall has to run on every path out of the function, and it depends on the ordering being correct. That sequence is boilerplate, and other developer-run entry points probably repeat it. I want a single RAII object, CVTND_DeveloperRunUi, that does the screen reset, owns the Ui and both providers, installs them in its constructor and clears them in its destructor.

The function then only declares that object and reaches the Ui through ui.Ui() for the pump. The includes for screen.h and ui.h leave this file, since the new type carries them. The scratch folder cleanup and the save logic stay as they are. One ordering point needs checking: the designer is scoped inside the inner block and is destroyed before the helper. So the providers still outlive the designer, as they do today. A test should check that the sample still saves correctly. It should also check that after the function returns, no message box provider or modal driver is left installed.